On a screen scaled by 2, text in the design's bitmap face (MS Sans Serif) does not come out as the crisp, blocky 96-dpi lettering the design calls for. It should look exactly like the 96-dpi text with every pixel doubled, for regular, bold and italic alike. When the design face cannot be loaded and the common outline face stands in, that text should instead be drawn sharply at twice its pixel size rather than blown up. A test should hold both behaviours so scaled screens keep matching the design.

The tests here already check that the design face loads, that its strikes get drawn, and that a missing file leaves MsSansSerif() resolving to the common face with a one-line warning. What they do not pin down is how face text looks on a picture whose device pixel ratio is 2. I expect that at ratio 2 the painter asks the face for twice the pixel size. The face's hand-drawn strikes probably exist only at the 96-dpi sizes, so no strike matches. The glyphs then come from outlines or a smoothed scale, not the pixel-doubled look the design wants.

The fix is for the drawing routine the test calls, DrawFaceText, to handle the design face differently. It renders the text at ratio 1 into an offscreen image and magnifies it by whole pixels with nearest-neighbour sampling. Setting a scale transform on the painter would not help, because the text would still be rasterised at the doubled size and miss the strikes. Doubling everything would also be wrong for the fallback. That one is an outline face, and magnifying it would make it needlessly blocky, so it must keep drawing normally at the doubled size. The routine therefore has to know whether the design face actually loaded. That part lives outside this test and still needs a look alongside it.

Bold and italic need their own checks. Their strikes or synthesised forms differ, and italic glyphs can overhang their advance. The offscreen picture must not clip them, or the result would drift from a true magnification. Alignment within the box matters too. The test uses left and vertically centred alignment in an 80 by 16 box.

The test draws "Load Rom" in green on black at ratios 1 and 2. For regular, bold and italic, it requires the ratio-2 picture to equal the ratio-1 picture scaled 2x with Qt::FastTransformation, pixel for pixel. It then loads a nonexistent path, swallowing the expected warning on stderr, and draws with the fallback face. The ink height at ratio 2 must be within 2 pixels of double the ratio-1 height, and the picture must differ from a plain magnification. The test reloads the design face before its checks run, so a failed expectation cannot leave the later tests with the wrong face.